Merging a blueprint's components into an existing C++ class across a module goes wrong in several cases. A definition of the class's member placed inline in a header, in a module header or after the class in its own header, should count like one in a source file. A class of the same name in another namespace must not be taken for ours. A component-creation line counts only when it sits in our class's own constructor, not in another class's code. Files with CRLF line endings must get CRLF on every merged line. Without this, merges duplicate or skip code, or mix line endings.

The module merge today takes the class's header and source, plus the other files of the module, and decides where the component code goes. It checks whether the constructor already exists and whether each component line is already present. From the failures I am after, those checks seem to work on text rather than on the class's own scope. A definition is probably only found when it sits in a .cpp. A match on "ADoor::ADoor()" or on "Frame = CreateDefaultSubobject" is probably accepted wherever it turns up in the module. Line endings are probably written as bare "\n" regardless of the file.

The cause is the same in the first three cases: the merge does not tie a match to the right class and scope. An inline definition of an ADoor member in DoorInline.h, or after the class in Door.h, defines the same member as one in a .cpp, so the merge should respect it and leave the header untouched. It should not refuse, and it should not add a second definition to Door.cpp. A "namespace Legacy { class ADoor ... ADoor::ADoor() }" is a different class. Reading it as ours would leave our door without a constructor, or would put our component code into someone else's file. A component line found in AFrameHolder::AFrameHolder(), or in the Legacy constructor, says nothing about whether our constructor creates Frame.

I'd rather fix how matches are attributed than add special cases per file kind. Each candidate definition should be resolved to its enclosing namespace and class, and a component line should be looked for only within the body of our constructor. A simpler whole-file search, like "does the line occur anywhere in the merged source", is exactly what produces the false positives. Inline headers just widen the set of files where definitions are looked for; the namespace check narrows it back. For line endings I want to detect the file's convention, probably from its existing text, and emit merged lines in it. Converting the whole file would disturb untouched lines.

Edge cases to keep in mind: a header that includes Door.h and adds an inline definition must come out unchanged. When the only ADoor constructor in the module belongs to another namespace, our header has no constructor declaration. The merge then has to add exactly one "\tADoor();" and a new definition that starts with the Frame creation. The Legacy file must stay byte-for-byte the same. A first merge without Frame, followed by a later merge with it, must still add Frame's two lines into our constructor even though identical lines exist elsewhere. The existing refusal paths, such as definitions that cannot take the code where they stand, still need a look to make sure the namespace filter doesn't hide the files they name.

Beyond the matching itself, the code that gathers module files has to include headers as places where member definitions can live, not just as declaration sources. The writer that inserts lines has to carry the detected line ending. Helpers like Occurrences and WideToUtf8 already exist in the tests and can be reused.

The tests should pin down four things. First, with the moved constructor in a header or in an inline header, the merged header and source equal their inputs. Second, beside the Legacy class, the refusal is empty, Legacy is unchanged, a new constructor holds the component code, and the declaration occurs once. Third, a table of rows with Frame's lines in another class of the source, in another source, and in a namespaced constructor; in each row our constructor body gains those lines and the other files are unchanged. Fourth, merging CRLF inputs equals the plain merge with every "\n" turned into "\r\n".